The error text thrown when no image is left to restore ("没有可恢复的图像") is hard-coded Chinese and cannot be translated. Users running the application in another language see untranslated engine and history messages. These messages should go through the normal translation mechanism like the rest of the UI.

PageHistory::NewestOf throws an EngineError with ErrInvalidArgument when the levels container is empty. The message is built with QStringLiteral, so it is a fixed string that lupdate never extracts and no translator can replace. The same pattern runs through the engine ops, and those messages are being moved to QCoreApplication::translate under an "EngineMessages" context. Here I use QCoreApplication::translate as well. PageHistory is not a QObject, so tr() is not available, and a static translate call needs nothing but the QCoreApplication include. I give this string the "CoreTexts" context, not the engine one. History belongs to the core layer, not the pixel engine, and the translation catalogue needs that context too.

The error code and the empty-levels condition stay the same. Only the text changes. It still needs checking that the .ts files get regenerated, so the new contexts show up. A test should pin down that NewestOf on empty levels still throws ErrInvalidArgument. With no translator loaded, it should also still give the same Chinese text.